The native question-file reader has two gaps in how it reports broken files.

First, a file can hold a later *KID section that defines fewer categories than an earlier question already uses. That file should be refused, and the message should name the question, its line, its category number, the category count, and the line where that *KID section starts.

Second, failure messages quote the offending text in full. A version, question count or importance made of megabytes of digits would then freeze the message box that shows it. Quoted text should be capped at 30 characters and end in "…" when cut.

The reader already refuses a category number that lies outside the categories it knows at that moment. The existing case "category_above_kind_count.mnr" produces "15行目: 分野番号 3 が範囲外です（0～2）". What is probably not covered is the order of sections. A question can be accepted against one category count, and then a later *KID section shrinks that count. The question is left pointing past the end of the category list, and later code indexing by category could misbehave. I want that case refused too. The check that catches it runs only after the sections are known, so its message has to say which *KID section made the question invalid. The expected text is "15行目: 問題 2 の分野番号 2 が分野の数 1 を超えています（20行目からの *KID セクション）". It names the question's line, its number, the category number, the count, and the line the *KID section starts on. I still need to look at how the reader records the start line of each *KID section, so that the check can cite the one that applies.

The other problem is quoting. Failures for version, question count and importance embed the text read from the file. A value of 100000 nines is a legal way to be "too large", but laying out such a string in a message box is very costly. Rejecting long values earlier would lose the useful description. Truncating inside the message keeps the wording the same and bounds its size. I'll cut at 30 characters and append "…". A value of exactly 30 characters stays whole with no ellipsis. That boundary matters, so the test pins both 30 and 31 characters, plus the huge case for each of the three fields: line 2 version, line 5 count and line 7 importance. The cut should count characters rather than bytes, so a multibyte character is never split. The cases are all digits, though, so that part is not exercised here.

Elsewhere, the new fixture "later_shorter_kid_section.mnr" has to exist in the test data. It also belongs in the shell-level list of broken files that must fail with one message and touch nothing, which lists fixtures alphabetically.

The tests compare against ReadOutcome::failure of the expected description. That keeps any shared prefix or suffix from the wrapper out of the expectations, and it makes the test sensitive to exact wording, including the full-width parentheses and the ellipsis character.